The aircraft-setup tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing checks that a lift-fan propeller gets double the blade inertia about its hub. Nothing checks the roll inertia per unit mass, or that an engine's mass counts toward it only up to half the empty mass. The downwash report is only tried with a wing and a tail, so nothing shows that a further wing lying between them appears in the map. I want the setup tests to pin these down, and the centre-of-pressure figures to stay as they are.

The RotorBladesEnginesAndInertia test works through the engine types and checks each engine mass against the expected kilograms. It stops there. The prop-type branches that scale blade inertia are never exercised, and neither is the roll-inertia figure acf_Jzz_unitmass. The downwash report test builds only surface 8 and surface 16, so each washed cell in the map holds a single W1 entry. A bug in how a second source wing is listed would not be caught.

For the lift fan I extend the same test after its engine loop. I set prop type 6 and engine type 2 and put aacf_rotor_mi_rat at 1 so the rotor ratio cannot hide a factor. Then I expect acf_miprop_rpm[0] to be twice the usual blade term: the square of 0.7071 × 5, times 4, times 97.686, within 0.5. For roll inertia I add a one-element wing on slot 8, four metres long, rerun ACF_setup_wings, and set that element's area to 4. With acf_pmax at 3,000,000 the engine mass should come to about 912.4 kg. The engine sits at the centre of gravity, the test comment takes the empty mass as 1000 kg, and the airframe's mass is carried at 75 % of the span, so the expected result is 0.5 × 3² = 4.5. One case covers both the cap and the lever arm. I set the values directly on the existing fixture because it already has the setup state, and a separate fixture would only repeat that.

In the report test I add surface 14, with two elements, between the wing and the tail. I expect each washed cell to read " W1----W4---- ", which means the second source shows in its own column. Adding that wing would also move the centre of pressure. The existing expected numbers are worked out for the wing and the tail only, so I clear acf_part_eq[14] before that part runs. That way the downwash map sees the new wing and the centre-of-pressure check does not.

The tolerances are loose enough to allow for the rounded 0.7071 and the float sums, and tight enough to catch a missing factor of two or a cap at the wrong share of the empty mass. The wing for the roll-inertia case has to be set up after the engine loop, because otherwise it would change the engine masses already checked there.